When tessaro-cli's link to the register drops mid-run, the run fails at once with "link lost", even though the link could come back within --timeout. When --timeout runs out, the CLI just exits "did not answer". The task stays in the register, so the next run can stall behind it. The CLI also cannot tell whether a cash-in, table write or date change actually ran. A register held by another session on this computer looks like a plain timeout. I want four things:
- Link drops are waited out within --timeout.
- A timed-out task is aborted before exit.
- An unconfirmed change gets its own exit status and names the command that shows whether it happened.
- A busy register is reported on stderr and waited for.

Today CliSession treats any loss of connection after the link was up as fatal: onConnectState fails with CliExit::link and "Связь с ККТ … потеряна". onTimeout fails the same way with "не ответила за N с" and does nothing about the register. finish() emits finished() immediately, so the process exits while the register may still hold the task in its buffer. The controller is gaining its own recovery. It reconnects by itself, resends the in-flight Add unchanged, and gives every task a deadline. When the deadline passes, the task ends with LinkLost, OutcomeUnknown or NoAnswer. It also waits for a per-computer register lock and emits registerBusy with the holder. The session has to stop fighting that.

So a drop in onConnectState simply returns, and the session trusts the controller. In start() I set the task deadline to the session timeout plus abortGrace. That way the session's own --timeout fires first and gives the clearer message instead of a bare LinkLost from the controller. I also connect registerBusy. Its handler records the holder and prints a one-line notice to stderr, saying who holds the register and how long we will wait. stdout stays reserved for the result, since scripts parse it.

Waiting for the lock must not count against connecting. In onConnectLimit, if the controller is still waiting for the register, I restart the limit with the smaller of linkConnect and the whole timeout, and return. In onTimeout, if we are still waiting for the lock, the failure is the busy text: either "занята другим сеансом" or the version naming the holder. Otherwise I mark the run as aborting, but only if the link was ever up; with no link there is nothing to tell the register. I then check the command in flight. If it is one that changes the register, I map its code to a step name, or to hex when no step has a name for it, and report outcomeUnknown. A read, or nothing in flight, keeps the old "did not answer" message.

Ending an aborting run is where finish() changes. Instead of emitting finished() at once, it connects clearBufferComplete to onAbortConfirmed, starts a two-second abortGrace single-shot timer and calls forceStopAll(). Whichever of the two comes first ends the run with the saved exit code. The m_aborting flag keeps it from firing twice. I chose a bounded grace over waiting indefinitely because a register that stopped answering must not hang the CLI.

The controller's special codes now reach the session through the same refusal paths as real register codes: operation failures, mode-switch failures and cell refusals. If they went to refused(), they would show up as exit 4 with a bogus register code. programFailure() sorts them out first. OutcomeUnknown goes to outcomeUnknown, LinkLost to a link failure, and RegisterBusy to a busy-session link failure. Anything else falls through to refused. outcomeUnknown exits with the new CliExit::outcomeUnknown (5) and puts "check" in the JSON. That field holds the command that answers the question: cash totals for cash in and out, table get for cell writes, datetime get for date and time, timezone get, and state otherwise. The header comments on exit codes and the class need updating to match.

A test should stall the simulator on a chosen command and run with a short --timeout. It should then check three things. First, the exit code: 5 for a changing command, 3 for a read. Second, the "check" field names the right command. Third, the next run succeeds, proving the abort reached the register. A drawer helper reading cash totals can confirm whether a stalled cash-in landed.